The charge logic decides whether a received image holds a charge reading. It reads each extension's units and works out its cost, including the reset rule where a counter below its baseline drops the carried-over cost. All of this sits inside the charge-update class and is tangled with its other state. Any other part of the program that needs units and costs from an image would have to copy that arithmetic. I want that reading to be available on its own. The charge update must keep its current behaviour and visible texts exactly as they are.

Today `run()` checks the byte at `ConfigImage::ChargesOffset` against a local `ChargeKind` of 21. `readUnits()` fills `m_count` and `m_units` from `ImageLayout` and builds the units item. `computeCosts()` then fills `m_costs`, `m_totalUnits` and `m_totalCost`. It also formats each cost with `FormatPicture::fixed(…, 4)`. The rule is: if the baseline is above the current units, the cost is price times units. Otherwise it is price times (units minus baseline) plus the baseline cost. `ChargePrices` is declared in this header too. The trouble is that the pricing rule and the image layout knowledge live in members of the update class. Nothing else can reuse them.

I'll move the reading, meaning the kind check, units, per-extension costs, totals and their texts, into a value type built from the image and the prices. `ChargePrices` goes with it. `ChargeUpdate` will hold one instance, `m_reading`, and forward `hasReading`, `extensionCount`, `units`, `cost`, `totalUnits`, `totalCost` and `unitsText` to it. It also exposes the whole reading for callers. I keep a value type rather than adding static helpers on `ChargeUpdate`, because callers want a snapshot, not the signal-emitting updater. What stays here is `publishItems()`, which joins the texts, plus the history update and the period update.

Edge cases matter. `hasReading` must stay false until the first reading, as `m_count = -1` made it. `unitsText` must stay empty for indexes at or past the count. The units item still joins every slot of the array, while the costs item joins only the present extensions. Old readings wrote only the first `m_count` slots, so slots past the count kept stale values. A freshly built reading probably resets them, and I need to check that nothing relied on the old values. Tests should pin down the kind check, the reset rule on both sides of the baseline, the four-decimal cost text, both joined items, the totals, and the state before any reading.